The filter driver state is owned inside each platform set, so the USB utility cannot see it. As a result it cannot tell whether the filter is installed or reboot through it. The application should supply one filter driver to the utility at start-up, for both the real and the simulated bench, so that install checks and reboot go through the driver.

Today each platform set holds its own filter driver status and hands it out through driver(). The hub stack and the scan path pass that reference into the device walk. Meanwhile CUSBUtility runs RebootSystem only through the options' reboot command and has no link to the driver. I am taking the driver out of the platform sets and making it from a factory that reads MPTOOL_SIM. The utility then holds a non-owning pointer to it, and the hub stack reads it back from the utility. For the GUI/windowless path, CMPToolApp::nRun must therefore create the driver before OnInitDialog, because dialog start-up probably builds the hub stack from the utility. The app keeps ownership in a member so the pointer lives as long as the run. I only create one when the utility has none yet, so a test or harness that injects its own driver keeps it.

The scan tool, the bench rig and the headless run test each have to set the driver on their own utility too. A test should check two things. First, nRun leaves an already-set driver in place. Second, without one, the utility ends up with a non-null driver before the dialog initialises, so RebootSystem goes through the driver's nReboot.